The shop advisor reads the tank indicators of whichever tank was current when the shop opened. If another tank becomes current while the shop stays open, for example another player's, its advice and wishes still judge the old tank. They should judge the tank that is current when it speaks.

Today the ShopAdvisor constructor reads "Current Tank" once and binds the fish, beauty and comfort indicators, the cup, the last item bought and the same-items counter under that tank's prefix. NormalisedIndicator, GiveAdvice and ChooseWish then use those bindings for as long as the advisor lives. The shop can outlive a change of tank, so the advisor keeps judging the first tank. I could rebuild the advisor whenever the tank changes, but that would also reset the cooldown and would need a hook I don't have. Instead I'll remember the tank name that was bound and re-read "Current Tank" at the start of each judgement. I rebind only when the name differs or nothing has been bound yet.

The constructor does this rebinding and then zeroes the cooldown. The cooldown stays separate from the rebinding, so a tank switch doesn't let the advisor speak again early. GiveAdvice checks the cooldown before rebinding, so an early return costs nothing. The header comment should say the binding follows later changes of tank. A test should start on tank "1", switch to "2" with a Silver cup, and expect a normalised value of 0.3 for 1.3 and a sameness remark. It should then switch back to a balanced tank "1" and check that nothing more is said.